kalvex-calc can compute a worksheet and print its result texts as key=value lines or JSON, but it cannot give the data behind a worksheet's charts. The rectifier worksheet is now being added and draws waveforms, and anyone checking them or plotting them elsewhere has no way to get the numbers from the command line. I want a `--series` option that prints a worksheet's chart data as CSV in place of the facts. It should work for a named worksheet and for `--page`. It should refuse a worksheet that draws no chart. When the calculation stops, it should write no partial CSV and should make the reason visible.

Today run() reads `--json` and `--output` and gathers everything else into rest. It then either calls computePage for `--page` or finds the named worksheet and calls its fromOptions. Last, it writes either out.jsonText() or out.keyValueText() to the output. Output always means facts. CalcOutput now carries an optional CSV string, and CalcWorksheet now has a hasSeries flag, which the rectifier sets. Nothing on the command line reaches either of them yet, so that is the missing piece in this file.

I add a `series` flag parsed next to `--json`. The two choose rival formats for the same output, so asking for both is a usage error. I would rather say that than quietly let one win. The usage lines become `[--json | --series]`, and the help text gains a sentence on what `--series` prints and what happens when the calculation stops.

A worksheet without charts has to be refused, and I want that refusal to come as early as possible and to be a UsageError, because it is a wrong command line and not a failed calculation. I considered checking out.hasSeries() after the computation instead. That would blur two cases: "this worksheet never draws" and "this run stopped before drawing". So a small checkSeries helper tests the worksheet's hasSeries. It runs before fromOptions on the named path. Inside computePage it runs right after the page kind has been resolved to a worksheet and before the empty-data check, which is why computePage now takes the flag. A page whose worksheet has no chart then gets the usage error even if the page holds no stored inputs.

The second case is a charting worksheet whose calculation stopped, for example on a bad number or a blank field, so it never called setSeries. If I printed nothing, or printed the facts to the output, someone piping the CSV into a plotter would get an empty or mangled file. Instead, when `series` is set and out.hasSeries() is false, I write keyValueText() to stderr and return kalvex::kCalcStopped. That way the status and the field/message facts are still there to read, and standard output or the `--output` file gets nothing. The help promises an exit status of 1 here. I still need to confirm that kCalcStopped is 1. This early return skips writeOutput entirely, so no file is created or truncated in that case. Otherwise the written text becomes out.series() when `series` is set, with the existing json or key-value choice kept for the rest.

One edge case is a calculation that ends with a warning but still produced a series. That is a normal success: the CSV is printed and the status from fromOptions is returned unchanged. Another is a worksheet that has hasSeries set but stops anyway. That takes the stderr path above. I am relying on the worksheets to call setSeries only when the chart data is complete. That belongs to the rectifier code, and I still need to check it.

Tests should pin down these cases. `--json --series` is a usage error. `--series` on inductor fails with the "draws no chart" message, both by name and through `--page`. `--series` on a good rectifier run prints a CSV whose header is time_ms,current_a,output_v. A rectifier run with a bad field exits 1 with empty standard output and the facts on stderr. The rectifier unit tests already check hasSeries and the CSV header at the library level. The command-line cases above still need end-to-end tests through run().